If the recordings folder is moved or renamed while a take is recording, the holder still reports the take's files at their old paths. That tells the user the wrong place. It should report where the take's files actually went, so a finished or cut-short take can still be found.

Today the holder only keeps diFile and ampFile. These are paths built from the folder at startRecording. If someone renames or moves that folder mid-take, the writers keep writing to the open files, but the paths in the holder go stale. describeTakeOutcome then points at a location that no longer exists. A path alone cannot follow a rename. I need a handle that tracks the folder itself, so the holder will own a FollowedFolder for the take's folder, stored as a unique_ptr member next to diFile and ampFile.

It gets created in startRecording. It must be reset when startRecording fails and when stopRecording finishes, because holding it probably keeps the folder's volume busy. When the outcome is worked out, I compare the folder's current location with the resolved starting path. An empty location, or one that has not changed, means I report the original paths. A test should rename the folder mid-take and check that the message names the new place.